The Win32 menu provider does too many jobs. Besides the window, it carries the file, directory and program-start services. It also pops up its own "The menu cannot start" box with a title it had to be given. The SDL side reports a failed start differently again. As a result, the system services cannot be used or tested apart from a window, and a start failure is not reported the same way on both platforms. The Win32 provider should be only the window and the message box. A failed start should be reported once, by the program's entry point, with the same wording and title as now.

Today Win32Provider takes an app title in its constructor only so that StartFailed can head a MessageBoxW with it. The constructor also works out the window units per picture pixel from SystemDpi and ScaleForDpi, and stores them in twips_per_pixel_x_ and twips_per_pixel_y_. It reads ProgramDirectory into app_path_ as well. OpenForInput, ChDrive, ChDir and Shell are overrides on the provider itself. Each failure in ShowWindow builds a wide string, two of them through ErrorNumber, which exists only to avoid std::to_wstring, and calls StartFailed. The SDL provider kept its own failure_ string. So the two platforms disagree on who tells the user, and the file and program services are tied to a window object.

The files, directories, App Path and Shell move into a separate Win32 system object, which the provider holds by reference. The provider base then receives that system and the window units at construction, the same way the SDL provider receives its POSIX system and a fixed twips figure. This removes the TwipsPerPixel, AppPath, PathSeparator, OpenForInput, ChDrive, ChDir and Shell overrides from Win32Provider. Its header comment should now point to the system for files and program start.

The window units must be known before the base is constructed, so they cannot be filled in inside the constructor body any more. I am moving that calculation into a free function beside ScaleForDpi. It does the same sum as before: kTwipsPerInch times the whole scale factor, divided by the system DPI, used for both axes. At 96 DPI with a factor of 1 that is 15, which matches the old default. It is still read once, from the system DPI, so the form keeps its size in picture pixels when it moves to a monitor with another DPI.

For start failures, I would rather not have each provider open a dialog. The provider records what failed through the base's failure report, which probably returns false so that ShowWindow can keep using "return ...". After Run, wWinMain checks whether a failure was recorded and shows the box. The text stays "The menu cannot start: " plus what failed plus a full stop. The box uses MB_OK, MB_ICONERROR and MB_SETFOREGROUND, and kAppTitle as its heading, so the provider no longer needs the title. The failure text becomes narrow UTF-8 and is converted only at the box. That means std::to_string is enough for the error number, and ErrorNumber can go.

There are a few edge cases. The box now appears after Run returns instead of during ShowWindow. It has no owner window, so it does not matter that the window may already be gone. Run's status is still returned unchanged. Shell used window_ as the owner of the consent prompt, and the system object uses its own owner_. I still need to check how that is set once the window exists, or the prompt may come up without an owner. LoadArtwork in wWinMain must take the App Path from the system object now that ProgramDirectory is no longer on the provider.

Tests should pin down three things. First, a provider that fails to start leaves a non-empty failure text that wWinMain then reports, and one that starts cleanly leaves it empty. Second, the window units at the standard DPI are 15 on both axes. Third, OpenForInput, ChDrive, ChDir and App Path behave the same through the system object as they did on the provider, for example ChDrive still rejects a character outside A to Z and ChDir still rejects an empty path.